The helper that puts a just-opened movie into play (set the play type, request play, resume, check it is unpaused) lives inside one movie test file only. Other movie tests, including upcoming ones that show movies through the software renderer on the headless display, need the same steps. They should share one definition instead of each copying it.

Right now this test file defines its own `play(handle, playType)`. It looks up the `MovieHandleRecord`, sets `playType` and `playRequested = 1`, and calls `ResumeSuspendedMovies()`. It then expects that call to return 0 and expects `movie->paused` to be 0. I am moving that body into the shared movie fixture as `PlayMovie`, declared in the fixture header, which now includes the movie header for the record type. I am also adding `StartSoftwareGraphics` and `StopSoftwareGraphics` there for graph tests that show movies.

Here I keep a one-line `play` that forwards to `PlayMovie`, so the existing call sites stay as they are. The other way would be to rename every call, which only adds churn. The EXPECT checks keep working from the fixture file because gtest's non-fatal EXPECT assertions work in any function called from inside a test. The existing tests in this file should keep passing unchanged, which shows that the behaviour is the same.